Calibration data read from files can carry values that break the DRNU linear correction and the default offset phase. With a single calibration image, the "middle" mean reads past the end of the image buffer. An absurd or NaN distance step overflows the integer conversion. An extreme offset in the parameter file drives the default offset phase outside int32. Each of these cases should fall back to unity or a bounded value, and each should have a regression test.

Today linear_correction takes the middle image at pixels × num_distances / 2 and means `pixels` values from there. For N = 1 that starts half an image in and runs past the buffer. For odd N it straddles two images. I keep the start at the smaller of all/2 and all − pixels, so it always lies within the images. Even N still gets exactly the middle image. N = 1 then compares the first image with itself, and since b1 equals b0 it returns unity. The step comes from a file, and step × (N/2) + first distance is cast straight to int. A value of 1e300 or NaN is undefined behaviour there. So I compute it in double and bail out if it is not finite or its magnitude exceeds 1e7. I also check the offset the same way the scale is checked, for finiteness and a 1e9 cap, before lround. In compute_default_offset_phase, offset_drnu is an unsigned 32-bit value. Subtracting it as a float can land below INT32_MIN, so I clamp the float to ±2e9 before casting.

The tests should pin down several cases. One 64-pixel image with a step in its values gives derived false and scale_m 1000. Two images with step 1e300 or NaN give unity, while step 400 still derives. A parameter file whose first four bytes are 0xFF keeps offset_drnu at 0xFFFFFFFF, loads successfully, and yields a default_offset_phase of exactly −2000000000.